The same low-level pieces are written out again in several source files: an SSE2 scan for the first of a few bytes with a scalar fallback, an ad-hoc 64-bit mix, bit tests and sets on word bitmaps, and hand-rolled open-addressing tables with linear probing. Each copy differs slightly and each must be read, tuned and fixed on its own. This file should stop carrying its own copies and use one shared version of each piece that the other files use too, with the text normalisations and service-name removal giving exactly the same output as today.

Today this file has three kinds of private machinery. find_either scans sixteen bytes at a time under __SSE2__ for either of two bytes and finishes byte by byte; it feeds append_spaces, by_line and capture_normalisation. mix is a xor-shift times the golden-ratio constant, used both for the prefix bitmap bit and for the start slot of a linear-probing table kept as three parallel vectors, keys, begin and end, where an empty slot is one with begin equal to end. Then there is bit arithmetic on uint64 words in four places: the prefix bitmap in prefix_range and prefix_table_build, and the first_two bitmap in may_begin_with and service_names_prepare.

Other files keep near copies: a line-end scan for LF, CR and NUL with both SSE2 and word-trick paths, a space-run finder, edge and repeat-text tables with their own probing, and a seen bitmap. I want one scanner, one mix, one bitmap helper and one probe-and-put table in base, and each user reduced to its own key, hash and equality test. Replacing find_either with the shared two-byte scan is direct, since its contract is the same: the first position at or after from holding either byte, or the text's size.

For the prefix table I fold the three vectors into one entry type carrying key, begin and end, kept in PrefixTable and sized from the number of keys with the same floor of 16. The bitmap bit stays the top PREFIX_BITS_LOG2 bits of the mix, and the table hash becomes the upper 32 bits of it. The lookup asks the shared probe for the place of the matching key, or of the free entry where it would go, and simply returns that entry's begin and end. This leans on a free entry reading as {0, 0}, which holds if free entries are zero-initialised; I still need to check how the shared table tells free entries apart. The old code used begin equal to end, and key 0 would not do as a marker here, because a four- or eight-byte prefix of zero bytes is a legitimate key. I also need to confirm the shared size rule gives at least the old load of one half, or near it.

I considered keeping the local mix and passing only the probe through the shared table, but having two mixes is the duplication I am removing. Changing the hash moves which bucket and which filter bit a key lands on. That alters speed and the false-positive pattern of the bitmap, but not which range a key returns, since the bitmap only lets lookups skip the table and every real key sets its own bit at build time.

Edge cases. In the build loop, duplicate keys after the first are still skipped before the put, and end runs over the equal keys, so each range is non-empty and never looks free. The bitmap helpers must take the full bit index: at[0] | at[1] << 8 for first_two reaches up to 65535, so the word count there needs checking against that. The scanner must behave on texts shorter than sixteen bytes, on a hit in the final partial block, and on no hit at all.

The header has to lose keys, begin and end and gain the entry type and table member. The SSE2 include goes, and the shared headers come in. A test should check that prefix_range gives the same {begin, end} as before for every key built, and {0, 0} for absent keys, an all-zero key among them. It should compare the byte scan against a plain loop on all lengths around 16 and 32 with hits at every position. It should also compare capture_normalisation and by_line output on texts with tabs, backslashes, CR, LF and mixed-case service names.